Importing a notification XML into the table editor can fail to store the file's title page. This happens, for example, when the settings cannot be written. The rows still load, but the user is never told that the title page kept its old values. The editor should warn after an XML import, giving the cause, just as it already does when a table is opened without its neighbouring taxpayer file.

Today DoOpenFileEx already warns after a non-append open. It checks the table's message about why "Velmora.xml" beside the table was not taken, and it shows that text under kOpenCaption. DoLoadFromXML has nothing similar. It refreshes the status bar, sets fCareOverwrite and focuses the grid, so a title page that could not be stored goes unnoticed. The table class now fills one message for both paths: LoadFromFile's neighbouring taxpayer file and LoadFromXMLFile's taxpayer part. Accordingly TaxpayerFileMessage is renamed TitlePageMessage, and the open path has to follow the rename.

In DoLoadFromXML I add a step after FocusGrid that shows a warning under kXmlCaption when TitlePageMessage is non-empty. The warning names the file with Quoted(path), says the program kept its previous title page, and appends the cause. I keep it inside the existing try, so any error still reaches ReportError. A file with deals but no taxpayer part leaves the message empty, so no warning appears. The table-level tests cover the read-only settings case. The dialog itself probably needs only a manual check.